The extended status pane has no way into the new signal history, so users who are watching the counters have to go to the menu for it. The pane should offer its own way to open the history window, which goes on plotting signal reports and can export them.

Right now the extended status pane builds two group boxes in a loop. Each box has a Reset button at row 4, column 1, right-aligned. The first box resets the Ethernet counters and the second resets the DVB ones. Column 0 of that row is empty in both boxes. The main window is getting a signal history dialog that opens from the Control menu, and the pane is a natural second entry point. I put a button in the empty corner of the first box only, when g is 0, so that just one button appears. Its label comes from kSignalHistoryPaneButton in the signal history header.

The pane should not own or create the dialog. That would give two windows with different owners. So the click only emits a new openHistory signal. The main window connects that signal to the same openSignalHistory slot the menu action uses, and that slot creates the dialog once and then raises it. I give the button an object name, turn off autoDefault like the Reset buttons, and a test finds it with findChild. The test should check that clicking it opens the window and that the menu action then returns the same window.